With disjunct row selection on, every place that reads or writes a row's selection flag works out for itself whether the flag is keyed by the real row or the shown row. Print, paint, mouse, clipboard and selection APIs should all share one rule, so that they cannot drift apart when it changes.

Today the print engine's PrintRowIncluded, along with painting, mouse release, drag-source click, SelectRows, UnSelectRows, SelectionToRowSelect, IsSelected, SelectedText, ClearSelection, RangeText and CutSelectionToClipboard, each repeats the ternary "RowSelectPersistent ? RealRowIndex(row) : row". The comment in GetVisualProperties spells out the rule: persistent flags are kept by real row, and flags for rows that can be disabled are kept by the shown row. A dozen inline copies of that rule will eventually disagree, and the printed selection could then differ from the painted one.

I'll add a small free helper, selectionFlagRow(grid, row), in its own model header, so both the TExStringGrid members and the print engine, which only holds a grid reference, can call it. A member function would work too, but a free function fits callers like the print engine and TLeftPress, which reach the grid from outside. The behaviour must stay the same. A test should hide rows, turn RowSelectPersistent on and then off, select rows, and check that IsSelected, painting, the rows kept by PrintRowIncluded, and SelectedText all agree.